The plug-flow solvers each hard-code 0.1 as the largest first conversion step they accept before refusing a run as too coarse. The same limit is repeated in four places with no explanation. It should be one named, documented value, so the four solvers cannot drift apart and a reader can see why runs are refused.

Right now simplePlugIsothermal and complexPlugIsothermal compute the first conversion increment dConv, which is h times the starting rate, and refuse with gradientRefusal when it exceeds the literal 0.1. The two thermal variants in the other solver file do the same. Nothing says why 0.1. If someone tunes one copy, the isothermal and thermal paths would quietly refuse different runs. I'll put a single constant, maxFirstIncrement = 0.1, in the shared march header next to marchSteps. Its comment will say what it means: a start too coarse for the fixed step. All four checks will use it. Behaviour stays identical because the comparison is still strict greater-than against 0.1.

The same cleanup fits the other bare numbers elsewhere: the bisection width and pass count in crossings, and the printed-value tolerances in steadyStates. Each of those gets a named constant with its reasoning written down. A test should pin the boundary. A run whose first increment is exactly 0.1 proceeds, and one just above it is refused. This should hold in both isothermal solvers and both thermal solvers.